The background media backend warm-up can outlive the wait at program exit that gives up on it. A late warm-up can then notify a condition variable the exit handlers have already destroyed, or signal in a way that the waiter misses or races. Exit should stay clean even when warm-up is slow, and should not trip the thread sanitizer.

Today `warmDone` is a plain namespace-scope `std::condition_variable`, so it is destroyed with the other statics at exit. `warmUpBackend` runs the backend init on another thread. When it finishes, it sets `backendWarm` inside a scoped lock, releases the lock, and only then calls `notify_all`. If the exit-time wait has already timed out and static destruction has started, that notify reaches a destroyed object. There is a second problem: because the notify happens after the lock is released, a waiter can see the flag, return, and let teardown begin while the notify is still pending.

I will leak the condition variable on purpose by binding a reference to a heap object that is never deleted, so it outlives every exit handler. I won't try to join the thread, because the whole point of the exit wait is that it can give up. I will also notify while still holding `warmMutex`. Then the waiter cannot return between the store and the notice.

`warmMutex` itself is still a static, so it probably needs the same treatment. I need to check that. A test should run the program under the thread sanitizer and exit while warm-up is still in flight. The sanitizer settings must reach any child processes the tests start.